The main window of Tervalindo gives no way to take back a mistaken command and no way to get an earlier state of the Event back from a backup. The window needs an undo/redo menu and a way to restore a backup, so that users can recover from their own mistakes.

Today the menu bar runs from "&Bestand" straight to "&Event", and the Bestand menu ends at "&Opslaan". The window test pins down exactly those texts, so a new menu or a new menu item shows up as a test failure. I am giving HoofdVenster a Vangnet that handles undo, redo, backups and the recovery file. uitvoeren takes an optional step name, so that only commands that change the Event become undo steps. Commands such as cbScholenSorterenChange keep running without one. The new "Be&werken" menu goes straight after Bestand and holds "Ongedaan maken" and "Opnieuw". Restoring a backup belongs with the file commands, so it becomes the last item under Bestand.

The window test needs updating. It should expect "Be&werken" in second place in the menu bar and "&Reservekopie terugzetten…" as the final Bestand entry. The label uses a real ellipsis character, because choosing the backup opens a dialog. The existing shortcut checks for Opslaan and Help stay as they are. Tests can set the recovery file path and answer the backup choice themselves, so no real dialog blocks them. The undo behaviour itself probably deserves its own tests, beyond this menu check.